At start-up, the interface's first files, the font faces it needs before the first frame, are decompressed from the embedded table only when the interface asks for them. That work happens on the thread that is waiting to draw, so it delays the first frame. The context is already built on a thread of its own while the application connects to the display. The wish is that these start-up files also be ready by the time the interface asks, so the first request costs no decompression. Later requests must still give identical answers.

Today the embedded-files header declares `EmbeddedFiles` with the table, the script hashes and the per-page inline script hashes. Answers come from `serveRequest`, which decompresses on each call. The host builds the context on a separate thread with an 8 MiB stack, and `take` waits for it. Serving, though, happens later, on the thread the interface waits on. The start font faces are therefore decompressed at exactly the wrong moment.

I want `EmbeddedFiles` to carry a map from request path to a finished `ServedFile`, made ahead. I also want a function next to `serveRequest` that builds such a map for a list of paths by calling `serveRequest` itself. That way the answers made ahead are the same as answers made later. This means moving the struct below `ServedFile` in the header, since it now holds them. Building the map on the context thread, right after `build_context`, puts the work where nothing waits. The shell can expose the list of start faces, so the host does not hard-code file names. The asset source takes the map beside the table and hands each answer out once. After that it serves afresh, so no second copy of a font is kept for the program's life.

There is an edge case. A path that names no file would come back from `serveRequest` as the start-page fallback or as a non-200 answer. Keeping that in the map would be wrong, so I keep only answers with status 200 and no fallback. A test should serve ahead one real font and one missing icon and expect a single entry. It should then fetch the font twice, once from the map and once fresh, expecting equal bytes and `font/ttf` both times. The missing icon should still give nothing.